DXF polylines and lightweight polylines longer than 200 vertices get chopped into joined pieces on import, with a "POLYLINE > 200" note in the log. Now that the design can hold figures beyond the classic 200 vertices, that split is no longer needed. A traced outline that arrives as one shape should stay one shape: easier to select and edit, and written back out the way it came in. Please store such polylines whole. Split only when a polyline has more points than a single stored record can hold, and then log that limit instead.

Today the DXF reader caps each figure at 200 points. A 450-point POLYLINE or LWPOLYLINE comes out as three or more LINE elements on layer 2, each with at most 200 points. Each piece starts where the one before ends, and the reader logs "POLYLINE > 200 (cell ENTITIES line 5)". That cap matched what the design image could store. Work elsewhere in the project is lifting it: records can now span as many blocks as they need, a long-figures marker records that the design uses them, rendering draws figures past 200 vertices whole, and stream output breaks long figures into pieces that fit an XY record. So the DXF side is the odd one out and is still splitting for a limit that no longer applies.

A figure still has a real upper bound, because the point count has to fit in a record. The ceiling I will use is 32767 points per piece. Below it the polyline becomes a single element. Above it I keep the existing splitting logic, including the shared joint points, and only the threshold moves. That is better than dropping the figure or refusing the file: the reader already knows how to split cleanly, and the pieces still trace the same path. The log line changes to "POLYLINE > 32767 (cell ENTITIES line 5)" so a user sees why a shape arrived in pieces.

The edges are the exact ceiling and the overlap. A polyline of exactly 32767 points must stay whole. Just past it, the second piece starts at the last point of the first, so the count of pieces has to allow for that shared point. Both the VERTEX form and the LWPOLYLINE form go through this path, so both need checking. The layer and width in the output line, "LINE L2 tip=0 w=1000", should not change. Anything that relied on the 200 cap downstream probably needs a look, though the other work suggests those places are already handled.

The existing test should be rebuilt as a table of cases. At 450 points, for both forms, I expect exactly one element, no split notice, output starting at (0,0)(1000,1000), and ending at (449000,1000). At 33000 points I expect two pieces, each at most 32767 points, joined end to start, with the last point at (32999000,1000) and the new notice logged. The notice should appear only when a split actually happens, so the check compares logged() against pieces > 1 rather than simply asserting it is present.

The end coordinate should be built from the point count, not hard-coded, so one loop can cover both cases. I will include the point count in the size assertion so a failure says which case broke.